Opening a damaged bitmap is slower and hungrier than it needs to be. A file of a few hundred bytes can claim a very large picture. The loader then reserves and clears memory for every pixel, and only afterwards finds that the pixel data is missing or the compressed stream is corrupt. The decode must still fail for such files, but the failure should come cheaply, before memory is committed for the picture. Valid bitmaps, including compressed ones whose skipped pixels read as opaque black, must decode exactly as they do now.

Today DecodeBitmapFile reads the header, checks the layout, and then allocates straight away. For RLE it calls InitializeDIB, which clears the buffer, and then walks every pixel a second time to set alpha to 255. For uncompressed data it allocates uncleared. Only after that does anything look at the pixel data. DecodeUncompressed checks that rowBytes times rows bytes are present at dataPos, and DecodeRLE writes into the image as it parses. On failure the caller calls DestroyDIB. So a truncated or corrupt file still costs a full-size allocation, and for RLE two full passes over that memory, before it is rejected.

The fix is to reorder the work so that everything that can fail happens before allocation. For uncompressed data the check is a single size comparison, so I move it into the caller ahead of InitializeDIBUncleared. DecodeUncompressed can then become void, with a comment saying its caller has checked the length. For RLE, validity depends on the whole stream: a missing end marker, a move past the bitmap, or a pixel outside it. The only honest check is to parse it. Rather than writing a separate validator that could drift from the decoder, I give DecodeRLE a raw bits pointer and let null mean "parse only". I run it once with nullptr, and run it again into the real buffer once the first pass succeeds. Parsing the stream twice costs little next to touching every pixel of a large picture. Because it no longer receives the image, DecodeRLE takes rows from info.height instead of image.Height(). That is probably fine because RLE is bottom-up only and ValidLayout presumably rejects negative heights for it, but I still need to confirm that.

I also add an explicit pixel-count check against kMaxImagePixels before any of this. It makes the size limit fail first and keeps the rowBytes times rows product within bounds in the caller's length check. Allocate repeats the same limit, so this only moves the rejection earlier.

Inside DecodeRLE I reject an encoded run or a literal run whose x plus count exceeds the width before looping over it. Today put sets overrun and keeps counting for such pixels, so a bad run ends in failure anyway. The early return just stops a corrupt stream from being walked pixel by pixel for nothing, which matters more now that the stream may be walked twice. For literals I fold this into the existing Has check.

For the RLE fill I switch to InitializeDIBUncleared and write 0xFF000000 into every pixel with Put in one pass, instead of a clearing allocation followed by an alpha pass. The comment should say opaque black, because that is what the gaps must read as. The second DecodeRLE call's result can be ignored, since the same input already passed, and the DestroyDIB-on-failure path goes away because nothing can fail after allocation. Put writes the 32-bit value through memcpy, so I should make sure 0xFF000000 lands with alpha in byte 3, as the old loop did, on the byte orders the project builds for.

Tests should pin down several things. A small file with huge dimensions and no data returns false and leaves no image. An RLE stream whose run crosses the right edge fails, and so does one that ends without an end marker. An RLE file that skips pixels decodes them as 0xFF000000. Existing valid uncompressed and RLE files still produce the same pixels.